We have no test showing what happens when a printer stops reading and drops the connection while a large command is still going out. The next write after the reset can raise SIGPIPE, and its default action ends the whole process. The printer simulator needs to be able to act this way on cue, so a test can check that the port reports a send error and the process keeps running. Tests of query exchanges also keep repeating the same command-acknowledge-then-fetch setup. They need an easy way to answer those pairs and to list the queries the printer received.

Today `serve` reads a 16-byte header, then checks the length word. If it exceeds `LARGEST_PAYLOAD` (1 << 20), it returns, which is an orderly close with nothing recorded. Otherwise it reads the payload, asks `nextReply`, records the packet and acts on the reply kind. `Close` drops the connection only after the whole frame has been read. A reset is only possible after a reply has been sent, through `After::Reset`. None of this lets a test make the simulator vanish with a reset while the client is still pushing the body of a big frame.

So I am adding a scripted kind, `HangUpMidFrame`. Order matters here. A test frame of 32 MiB would hit the `LARGEST_PAYLOAD` check and be closed quietly, unrecorded. That means the hang-up has to be taken right after the header and before the length check. I also want the packet recorded, so the test can confirm the printer saw the header with the right length. I'll add `takeHangUpMidFrame`, which peeks at the front of `mScript` under `mMutex` and pops it only if it is this kind. That way the normal `nextReply` path is unchanged for every other reply. When the hang-up fires, I shut down the write side first so the peer sees end of stream. Then I set `SO_LINGER` with a zero timeout so that returning (and closing) sends a reset. That matches a printer that stops reading and goes away.

There is one edge case. A responder, rather than the script, could hand back `HangUpMidFrame`. By then the whole frame has been read, so the kind can only fall through to the same handling as `Close` in the switch. I'll note that in a comment. Recording now happens in two places and the linger setting in two, so I'll factor out `record` (push under the lock, then `notify_all`) and `resetOnClose`. The existing `After::Reset` path will use the latter.

For query exchanges, I'll add `answerQueries`, which installs a responder built from an answerer. A frame with operation `OP_SEND_COMMAND` (0x220038) has its payload saved and gets an empty acknowledgement frame. Any other frame is treated as the fetch and gets whatever the answerer returns for the last saved query. The saved query lives in a `shared_ptr` captured by the lambda, because the `std::function` may be copied. Only the serving thread calls the responder, so it needs no lock. A fetch that arrives before any command gets an empty query, which seems acceptable. `queries()` filters `received()` by that operation and returns the payloads in order. The shared status-query helper probably moves out of the test helpers into a common header. Callers that used it still need a look.

The header declares the new kind, factory and private helpers alongside this. The loopback server is also getting a constructor that binds a given loopback host and port, which is separate from this file's logic.

The test must pin down the process outcome, not just an error code. It scripts the hang-up and sends 32 MiB, far more than both sockets' buffers hold, so the send is still in progress when the reset arrives. It forks, and in the child resets SIGPIPE to `SIG_DFL`, silences stderr and runs `SendRecvData`. The child exits 0 only if the port error is `ERROR_TCP_SOCKET_SEND`. The parent then asserts the child was not ended by a signal and exited with 0. It also checks that the printer recorded exactly one packet whose length word equals the payload size.